The StartProcess test only works on POSIX, because it builds a shell script and relies on the execute permission. The platform test suite now has to build and pass on Windows too. There, it should still check that StartProcess starts a real program and returns without waiting for it. It should also cover paths that contain spaces and non-ASCII letters, since that is where Windows launching tends to break.

The current StartsTheFileWithoutWaiting test writes a small script into a sandbox, starts it, and waits for it to leave a marker. That relies on a shell and on execute bits, and Windows has neither. A file's extension decides whether Windows will run it. So I keep the POSIX version in the #else branch of an #ifdef _WIN32 and write a separate test for Windows. It copies a helper executable, named by ATUALIZA_TEST_PROGRAM, to program.exe. The helper waits for at most ten seconds for a "go" file beside itself, then writes its argument count to "started". Because it waits, I can assert that the marker is still missing right after StartProcess returns, which shows the call did not block. The test writes "go" only after that check, then uses WaitFor until "started" reads "0\n". That also confirms no stray arguments got through. While the marker is missing or still being written, ReadFileBytes throws PlatformError, so I catch it and keep polling.

I run the test twice. The first copy sits in the sandbox root. The second sits in a folder called "pasta com ação", which has spaces, so the command line has to quote the path, and non-ASCII letters, so the conversion to wide characters has to be right. The build must probably provide the helper program and define ATUALIZA_TEST_PROGRAM. That needs a look.